The generator's names are inconsistent. The settings struct spells its fields in PascalCase (Text, StartColor, ThreeColours), and the colour type and some fields use the American "Color". The rest of the code, including helpers like forEachCharacter and local names such as colours, uses camelCase and British "colour". So the same idea is spelled two ways, sometimes in one line (StartColor next to ThreeColours). I want one convention throughout: camelCase fields, a ColourValue type and colour-named fields, with the progression tests written against those names. Behaviour and expected results must not change.

Right now GradationSettings holds fields like Text, Mode, ThreeColours, StartColor, MiddleColor, EndColor, SizePattern, PatternKind, PatternMax and PatternMin, with the colour fields typed with ColorValue. Its doc comment says field names follow the window's vocabulary, which is how the PascalCase and the American spelling got in. Everywhere else the code reads differently. forEachCharacter, SegmentColours::colourAfter and secondSegmentBase are camelCase and British. In this test file, the Handed struct's vector is already called colours while its element type is ColorValue. That mismatch is what I want to remove.

The approach is a plain rename. ColorValue becomes ColourValue, every settings field becomes camelCase with "Colour" spelled out, and the header comment drops the line about following the window's vocabulary. I considered keeping ColorValue as an alias next to ColourValue so old call sites keep compiling. I rejected that because it leaves two names for one type, and the inconsistency is the whole complaint. I also considered renaming only the type and leaving the fields alone. That would still leave code like s.StartColor = rgb(...) beside s.threeColours, so the fields go too. In the generator header, CharCount becomes characterCount for the same reason.

Every test in this file has to follow. rgb returns ColourValue. The Handed struct and the lambda passed to forEachCharacter take ColourValue. withColours sets text, threeColours, mode, startColour, middleColour and endColour. codes builds a vector of ColourValue. The size-pattern tests set sizePattern, patternKind, patternMax and patternMin. The empty-text test clears s.text. None of the expected vectors, colour codes or sizes change. The comment about 1/41 versus 1/49 stays as it is, since it describes arithmetic rather than names.

There are a few spots to check. TopByteOfTheBaseIsCarried does s.startColour |= 0x12000000 and then shifts each colour right by 24. That depends on ColourValue still being the same unsigned integer type, and a rename keeps it so. The rgb helper's comment already says "colour values", so it reads correctly with the new type name. SizePatterns and TwoCharactersInThreeColoursKeepTheMaximum reassign threeColours mid-test, and those assignments just move to the new spelling. The doc comments on patternMax and patternMin refer to each other by name, so they need updating together.

Outside this file, everything that names a settings field or the colour type has to move as well. That includes the generator headers, the window code that fills the struct, and the command-line side. A new binding table maps each GradationSettings member pointer to its window item and flag name, for example &GradationSettings::text and &GradationSettings::startColour. Because that table holds member pointers, it only compiles if the new field names are used consistently. The struct's comment no longer needs to say names follow the window, since the table now carries that pairing explicitly. Any remaining uses of ColorValue or the old field names elsewhere in the project still need a search. I'll rely on the compiler to catch them.

For tests, the existing ones are the right guard, kept unchanged apart from names. They cover per-mode colours, the last character stopping one short at 42 characters but not at 50, the carried top byte, the size patterns in both colour modes, double-byte characters and empty text. If they pass with identical expectations, the rename changed nothing observable. I won't add new cases, because the task adds no behaviour.